When a link already sits at a name the migrator uses for its undo record, its temp file, or the restore temp file, `--link` and `--restore` follow it and touch whatever file it points to. Instead, they should leave that other file unchanged and still leave a plain undo record. Restore should then bring back the original Access file as a regular file.

Today `HasLinkBackRecord` decides that a record exists by calling `Exists` on `LinkBackRecordPath`. That call follows links, so a link at the `.norvane-undo` name pointing to any file counts as a record. Writing the record probably goes through `.norvane-undo.tmp`, and restore through `.restore-tmp`. Those paths are opened by name, so a link at either one likely sends the write or rename into the link's target. I want the check to use `lstat` and accept only `S_ISREG`, because this program never creates a link at the record name. A check that follows links, or one that only tests for existence, cannot tell a real record from a planted link.

The writing side in other files still needs a look. The undo writer and the restore step should refuse to follow an existing link at their temp and record names, or remove it first. They also must not leave the Access path itself as a link.

The test should plant a link at each of the three names, all pointing to one victim file. It should then check four things:
- `--link` succeeds and leaves a record that is not a link.
- `--restore` succeeds.
- The Access file matches its original bytes and is not a link.
- The victim still holds its original text.